The HTML report of a tape gives a timeline and tables, but no pictures. A reader cannot see what a recording looks like or what a damaged stretch actually did to the image without opening the video. The report should include pictures of the tape by default: a first frame per recording, frames along long recordings, and frames around the worst damage. `--no-pictures` should leave them out. A new `--stills DIR` option should also write those pictures as JPEG files into a directory. Both must be documented in the usage text, and combinations that make no sense must be refused.

The command line is driven by the `OPTIONS` table, which maps each name to an `option_id` and says whether it takes a value. `parse_options` turns matches into fields of `options`. When a value-taking option gets no value or an empty one, it picks the message "needs rules", "needs a directory" or "needs a file name" by id. `check_combination` then refuses impossible mixes. For `--merge` it rejects `--table` and `--split`, and then checks for at least two inputs and no standard input. None of this knows about pictures, even though the run code now has a still picker that can feed both the report and a directory of files.

I'll add two entries. `--stills` takes a directory, like `--split`, so its missing-value message should say "needs a directory". I'll fold it into the existing `split` branch of the conditional rather than add another arm. The report shows pictures by default, so the switch is a negative, value-less `--no-pictures` that sets `out.pictures` to false. A positive opt-in flag would go against the default. The run code builds the picker when the report is on and `pictures` holds, or when `stills` is set. That means `--no-pictures` does not stop `--stills` from writing files, which is what I want: it only concerns the report.

`--merge` rebuilds one tape from several transfers and writes it to OUT. Stills belong to a single input's reading, just as split parts do, so I'll refuse `--stills` alongside `--merge`, the same way `--split` is refused. The message has to name three options now. I'll reword it to "--merge goes with none of --table, --split and --stills" instead of stretching "neither … nor". I won't add a check that rejects `--no-pictures` without `--report`. It is harmless on its own and simply has no effect.

Elsewhere, `options` needs a `stills` path and a `pictures` flag that defaults to true. I'll add a `stills` case and a `no_pictures` case to the switch in `parse_options`. The usage text gets both options, and the `--report` line now mentions pictures. The run code probably uses the shared directory-making helper for the stills directory, reporting "Could not write WHAT to DIR". It names the files from the input's base name, so I should check how several inputs share one directory.

Tests should pin several things down. `--stills` with no value, and with an empty value, must give "needs a directory". `--merge` together with `--stills` must give exactly the new combined message, and so must `--merge` with `--table` or `--split`, since that text changes too. `--no-pictures` must set `pictures` to false and take no value. A value given with `=` to `--no-pictures` should probably be rejected by the existing equals branch. A report built with and without `--no-pictures` should differ only in the picture style, the contact sheet, the picture marks on the timeline and the pictures under the damaged runs. Finally, `--stills DIR` alone should still make frames be read, since `frames_wanted_` now includes it.